Big progressive JPEGs, and files with one scan per colour, currently start a second thread during the last scan to transform and write rows while the scan is still being decoded. That makes the buffered path harder to reason about: the output buffer can be written before the decode is known to succeed, the choice of whether to overlap depends on several heuristics, and per-row locking sits in the hot loop. Buffered pictures should be decoded single-threaded, with nothing written until the last scan has finished. The pixels must stay identical to the sequential file's with one thread or more.

Today `DecodeBufferedScan` decides, for the last scan only, whether to run a helper thread. It starts one when `ImageThreads() > 1`, the picture has at least 2^20 pixels, `LastScanBeforeEnd(pos)` finds EOI right after this scan's data, and `CoarseLowFrequencies()` is false. The helper runs `TransformStoredRows` and waits on a mutex and condition variable until `rowsFinal` passes each MCU row. The decode loop calls `publish` after every MCU row, or after every `c.v` block rows in a single-component scan. A `Joiner` stops and joins the helper on every early return. On success `pictureDone_` is set so that `FinishBuffered` skips its own pass.

This costs a lot for what it buys. `LastScanBeforeEnd` walks the whole scan's entropy data with `memchr` before decoding, which is an extra pass over the largest part of the file. Each row takes a lock and notifies. The row mapping for non-interleaved scans needs the `(by + 1) % c.v` arithmetic to be right. On a broken scan, the helper has probably already emitted rows into `out` before `kBroken` is returned, so a failing decode leaves a partly written buffer. Capturing the caller and initialising the helper thread also ties this path to the threading hooks.

I am dropping the overlap entirely rather than patching it. I could keep the helper and only fix the partial writes, for example by writing into a scratch buffer. That would add more machinery to a path that only triggers on large, non-coarse files with the last scan right before EOI. With the helper gone, `FinishBuffered` becomes the single place where stored coefficients turn into pixels: it transforms each row with `TransformRow` and emits the previous one, then emits the final row, exactly as `TransformStoredRows` did with a wait that always said yes. That keeps the write order, and therefore the output, unchanged.

The coarse low-frequency check now lives only in `FinishBuffered`, inside `if (progressive_)`, and keeps the same logic. It still returns `kNotHandled` before anything is written, so the fallback to the system codec behaves as before. It used to be called from two places, one to veto the helper and one at the end, so folding `CoarseLowFrequencies` into its single caller is natural. `LastScanBeforeEnd`, `TransformStoredRows` and `pictureDone_` lose their only users and go. `DecodeBufferedScan` no longer needs `out`, so its declaration and the call in `Run` drop that argument. The `<mutex>`, `<condition_variable>` and `<functional>` includes can go. `<thread>` and `<atomic>` stay, since other parts of the file probably still use them; I should check. The header comment about a helper behind the last scan has to be trimmed.

Edge cases: a last scan cut short now returns `kBroken` from the decode loop with nothing written by this path. Early returns need no cleanup now that no thread exists. The restart-marker and overrun handling in the loop is unchanged, and `*next` is still set from `br_.p`.

The existing test counts helper starts through the threading callbacks and expects exactly one, which will no longer hold. I will rename it to say what it really guards: a big progressive file decodes to the same pixels as its sequential twin. It should check this with threading set to 1 and to 2 (with null callbacks), and keep the part that cuts the last scan short at each scan offset and expects a clean failure. It should not assert anything about how many helpers ran.